When the disk fills up while a calendar is being saved as a PDF, nothing is reported: Qt's PDF writer does not report failed writes, so the user can be told the job worked while the file is cut short. The page file also lands as soon as it is sent, before its date list is in place, so anyone picking up the new page may find an old or missing list. A full disk should give a clear error naming the file and the reason, leave any earlier files untouched, and put the page in place only after its date list.

Today PdfJob opens a QSaveFile through openSaveFile and hands it straight to QPdfWriter. send() ends the document on the surface and calls commit() on the QSaveFile. A hand-written destructor resets the surface and the writer and then cancels the unsent file. Everything the PDF writer produces goes to the file piece by piece, and because the writer does not report a failed write, a full disk can go unnoticed. send() also publishes the file at once. The print job probably sends the page before it commits the date list, so the new page can appear on disk while the old list is still there.

My fix is to draw the PDF into a QBuffer and write the whole result to the file in one checked call during send(). That way a short write becomes an error with a reason, shown through cannotWrite with the path. Putting the file in place moves into a separate commit() on OutputJob, so the print job can commit the date list first and the page last. I am not trying to catch errors inside QPdfWriter itself, because it gives no way to see them. Writing in memory costs some memory for one page, which seems fine. The image job has the same two problems, so it gets the same split, and encoding the PNG in memory also keeps libpng's unhelpful error text away from the user. I will move the date list onto the same shared SaveFile wrapper so all three report errors the same way.

With SaveFile owning the temporary file, I can drop the destructor if I order the members with care. Members are destroyed bottom up, so the surface ends first, then the writer, then the buffer, and last the file, which cancels an unsent temporary file. Making the path absolute probably moves into SaveFile, since the date list drops its absoluteFilePath as well, but I need to check that. The PDF device also needs setCurrent, which accepts only index 0 and otherwise says there is no such device number.

Tests should check two things. First, the page's commit() sees the finished date list already on disk. Second, a full disk on a small tmpfs mount keeps the earlier list and page files as they were and gives an error naming the file. That second test covers three cases: the date list on the full disk, and a PDF or a PNG page on the full disk.